A website row's switch (start/stop) callback and its removal callback each clear the row's pending state and refresh its status by hand, with the same two steps written out twice. That ending should live in one place on the row. Then both paths always leave the row showing the site as it is, and a future edit cannot update one path and miss the other.

Today, in _on_status_clicked and in _on_del, the completion lambda holds a QPointer to the row. If the row still exists, it calls row->pending.reset() and then row->update_status(). The two copies match, but they are separate. If someone adds a step to "finish pending work" later, for example restoring a button or clearing a tooltip, it would have to be added twice, and missing one would leave the row stuck in its busy look. I'll add a public member, end_pending(), that resets pending and calls update_status(). Each lambda becomes a guarded single call. I declare it in the header with a short comment saying it runs once the switch's or the removal's work has answered.

The QPointer check stays at the call site, because the row may be destroyed before the callback fires. update_status's bool result is ignored in both places today, so end_pending returns void. There is no change in behavior. A test should check that after each path finishes, pending is empty and the status is refreshed.